When a raw sockaddr comes back from accept, recvfrom or getpeername, there is no shared way to wrap it in the matching address object. Each caller has to check the family itself and cast. I want one helper that builds the right IPv4 or IPv6 address object and returns nothing when the structure isn't usable.

Today the utility code can render a sockaddr as text. Sa2String switches on family and formats host and port for AF_INET and AF_INET6, returning an empty string for anything else. It cannot hand back a SocketAddress object. Callers that need an object probably repeat the family check and reinterpret_cast themselves. Those copies can drift, and they may not check the length the kernel reported. I'll add a static factory next to Sa2String that returns a std::unique_ptr<SocketAddress>, which makes ownership explicit. It needs the Ipv4Address and Ipv6Address headers, and the header declaration needs <memory> and the SocketAddress type visible, which still needs a look.

The factory copies the structure into Ipv4Address or Ipv6Address. It requires both the family and an exact length match: sizeof(sockaddr_in) or sizeof(sockaddr_in6). A truncated or oversized structure, or one with an unknown family such as AF_UNIX, gets null rather than a wrong object. A null pointer also yields null. Tests should cover each family with the correct length, a mismatched length, an unsupported family, and null input. They should also check that the resulting objects keep the host and port.